When the program's end (a close signal, the window closing, the display going away) stops a drop partway, the copy log records the entry that was being copied and every entry after it as not copied. But the program is ending, so nobody ever sees that log. A user who sent SIGTERM from a terminal has no idea which dropped entries never arrived. Those lines should reach standard error, after a line that names the drop's target folder. A drop that completes should still write nothing there. A test should pin this behaviour down.

Today the `p_drag` constructor copies the dropped entries one by one. When `copy_entry` returns false because the run is ending, it appends a not-copied line for each later source and stops. The entry that was at work already has its own cancelled line in the log, probably from `copy_entry`. If names were left out, a counting line follows. All of this goes only into `lines_`, which feeds the copy screen. Since the run is over, that screen is never drawn, and the record is lost. This is the whole gap: the information exists but has nowhere to go.

The fix is to remember in the constructor that the loop broke because the run ended. After the left-out line is added, I call a small const member that writes a header, `zentil: the drop into "<target>" was stopped by the program's end:`. It then writes every log line except those starting with `copied_prefix`, through the platform's standard-error writer. I could re-derive the messages separately or write from the signal path. Reusing `lines_` is better because it keeps the terminal text identical to the log's wording. Filtering on the "copy to" prefix drops what arrived and keeps what did not. Skipped-entry lines from folders copied earlier also pass that filter. That is probably right, since they too describe things that were not copied whole.

Order matters. The last dropped entry is copied first, so the lines follow copy order. The entry at work may be a folder. Whatever finished inside it stays under its own name, but its unfinished file must not be left behind. The header's comment in `p_drag.hpp` and the comment on the new member need to say that these lines go to standard error too. The test file's opening comment needs to list the new case.

The test runs three cases. In the first, folder `a` holds a 512 MiB sparse file and is copied first. In the second, `a` is copied last, after `c.txt` and folder `b`. In the third, `a` holds only 1 MiB and no signal is sent. For the signalled cases, the test waits until `big.bin` has its first megabyte in the target, sends SIGTERM, and expects exit status 0. Standard error must then equal the header, then `*** copy cancelled ***` with the source of `a`, then `*** not copied: the drop was cancelled ***` with the source of each later entry. Later entries must be absent from the target and `root/a/big.bin` must not exist. Entries copied before `a` must be whole: `b/inner.txt` holds "B" and `c.txt` holds "C". For the completing drop, the test checks that `a/big.bin` is whole and standard error is empty.

One point still needs a look: the exact comparison depends on nothing else writing to standard error during these runs. The comparison is exact so that any stray "copy to" line would fail it.